The digest window opens to a blank results area until a member has been analysed, with nothing to tell the user what to do. It also ignores the usual keys: Escape and Ctrl+W don't close it, Ctrl+P doesn't print, and Return on a focused button does nothing. The window should explain, in place of the empty results, how to get a digest (choose a member, then update or analyse). It should also answer those keys the way the other result windows are meant to, so it feels consistent and can be used from the keyboard.

Today FormDigest lays out txtResults_ above the control row. refreshFromSession toggles txtResults_'s visibility from session_.ui.isVisible("txtResults"). When no digest has been produced the user sees either an empty text area or nothing at all. Close and Print are buttons only. The window has no shortcuts, and Return does not press a focused button. The sibling windows (the individual results form, the main analyse window) are getting the same treatment: a centred placeholder label and the shared keyboard helpers from platform/qt_window_keys.h. I want to match them rather than invent something local.

I'll add a QLabel named emptyHint with word wrap, centred text, the PlaceholderText foreground role and a margin. It gets its own stretch of 1 in the layout next to txtResults_, so whichever one is visible fills the space. The condition for showing it needs care. It must appear when the results widget is hidden, and also when the widget is visible but the text is empty. So the label is hidden only if txtResults_ is not hidden and text is non-empty. That check has to come after txtResults_'s visibility is set in refreshFromSession, or it reads a stale state. The wording names the main window's "Update Individual's Data" and "Analyse Only" buttons, which must match the real button captions.

For keys I'll call pressFocusedButtonsOnReturn on the window, map Ctrl+P to cmdprintdigest_, and map both Escape and Ctrl+W to cmdclose through clickOnKey. Clicking the button, instead of calling close or print directly, keeps whatever enabling or busy state setBusy applies. A test should cover three things. The hint shows on a fresh session and goes away once the digest text is filled. Escape and Ctrl+W each close the window. Return on a focused button activates it.